Writing a DTM header also writes the whole reserved area as zeros. The header write should write only the header and leave the stream at the data offset, with the reserved bytes still reading as zeros. A stream that cannot be positioned should fail clearly.

Today put_dtm_header calls write_header_bytes and then fwrites a static zero array sized DTM_DATA_OFFSET - DTM_HEADER_SIZE, so the stream ends at DTM_DATA_OFFSET. Its comment says this was chosen over a seek so that a stream that cannot seek still gets a valid file. I want to stop writing that zero block and instead fseek with SEEK_SET to DTM_DATA_OFFSET, returning 0 if the seek fails. Once a cell is written past the gap, the skipped bytes read back as zeros. A pipe now fails on purpose, because carrying on would put the cells at the wrong offset.

SEEK_SET is absolute, so this only holds when the header starts at offset 0. The header comment must state that, and I should check that every caller passes a stream at its start. Any caller that writes to a pipe probably needs a look too. If no cell follows, the file stops at the header size. Readers probably need checking to see that they accept a file shorter than DTM_DATA_OFFSET. Tests should pin down four things: ftell equals DTM_DATA_OFFSET after the call, the reserved bytes read as zeros once a cell is written, a pipe returns 0, and a short header write returns 0.